In the German–English lookup, two adjectives list a side word ahead of, or among, their everyday translations. For "einleuchtend", "moral" ranks ahead of "cogent" and "cogently". It comes only from a line headed by "vernünftig" that names "einleuchtend" as a later synonym, and whose further sections use "moral" only in phrases such as "moral certainty". For "geringwertig", the chemistry and engineering line's "base" comes first, and a learner reads it as the noun. The lines that "einleuchtend" heads should give their own words before "moral". For "geringwertig", its plain line's "low-value" should come first. Both side words should stay in the list.

The ranking ends with a chain of corrective reorderings: putOwnPlainLineBeforeSideUse, then putPlainPluralLineBeforeNotedMainEntry, and so on. None of them looks at these two cases. In "vernünftig; einleuchtend; logisch {adj} … :: moral | moral certainty | …", "einleuchtend" is a later synonym, and the further sections use "moral" only inside phrases. Yet that line's word can still outrank the lines "einleuchtend" heads itself. For "geringwertig", the top pick comes from a line whose German words all carry the tags [chem.] [techn.]. Its English word "base" has its own main entry under a German noun ("Base {f} [chem.] … :: base"), so out of the field a learner reads "base" as that noun.

For the first case I add a step at the end of rank's final reordering block. It runs only when the list holds a candidate with first, germanFirst and no laterSense, meaning the German word heads a line of its own. When that holds, it uses a stable partition to move back the words of lines that namesLaterSynonymsPhraseLine matches. I limit this to adjectives that are not nouns. I checked the same rule against the rows it would change for verbs and nouns, and it put a plain sense such as "meet" for "zusammentreffen" or "mumble" for "brummeln" back as often as a side sense. The stable partition keeps the order within each side, so the ranking's own choices survive.

The second case needs to know which English words have a noun as their own entry. The loop that builds ownLineOfEnglish already finds each English word's first line that gives it first and has more than one section. I let that loop also collect nounEntryWords whenever that line is a noun, and pass the set into a new function. It acts only when the top candidate meets every one of these conditions: first and germanFirst, group-tagged and field-tagged, an adjective, not a noun, not an English verb, not a main entry, not a clear main entry, and its word is in the set. The replacement must be another first, germanFirst adjective line that is not group-tagged and has more than one section. It must give a different English word and carry no notes, register, colloquial or fringe mark. It must not be special, laterSense or otherSense. When several lines qualify, I take the one with the most sections. I call this right after rank and before putVerbsWordFirstForItsNoun, because at that point the top pick is the ranking's own. Testing the verb version and the single-section version also made things worse: "count among" for "zählen", "oblique" for "abhängig". The conditions exclude both.

Edge cases: the function returns at once for lists shorter than two. It does nothing when no suitable line exists, because moveToFront gets end(), which it should probably treat as a no-op. I still need to confirm that. Both declarations go in the shared header.

The test uses the real lines, limited to the English words each case needs. It checks that "einleuchtend" still offers "moral" but after "cogent" and "cogently". It checks that "geringwertig" gives "low-value" first and still contains "base".